BM25's token counts are moving off std::unordered_map to a purpose-built table, but `load` still merges incoming counts by extracting map nodes, which that table does not support. The merge must work with the new table and behave the same: incoming counts overwrite per key and other keys stay.

Today `load` parses everything into locals first: `incoming`, `doc_count`, `average`, `b` and `k1`. Only then does it commit. It reserves room in `_doc_token_frequency` for all incoming keys and drains `incoming` node by node with `extract`. If a key is already held, it overwrites the mapped count. Otherwise it inserts the node. That uses the std::unordered_map node-handle API, which the new `TokenCounts` type probably lacks. The simplest fit is to walk `incoming` and call `insert_or_assign` with the key moved in. Moving a std::string does not allocate, so with the reserve done first the commit still cannot fail half-way. That holds only if the table's `reserve` really prevents a later rehash, and I still need to check that. I also need to confirm that iterating the table gives key/count pairs that structured bindings accept, and that the key can be moved. `incoming` is left holding moved-from keys, which is fine because it is discarded.

Tests should load over an already-trained model. A key that is in both should take the incoming count, a key only in the model should keep its count, and a new key should appear. `_doc_count`, the average, `b` and `k1` should take the loaded values. A malformed document should still leave the model untouched.